When the calculator runs from the command line with a settings file that has no CONSTANTS section, "pi" is not defined, so expressions using it fail. The interactive calculator does provide it. Batch runs should start with "pi" available too, so the same expressions work in both modes.

Right now Ejecutar loads the language, fills the store with almacen.LoadFromFile(ajustes), and then reads the angle unit. Whatever constants the settings file holds are all the store has. A fresh or minimal settings file has no CONSTANTS section, so "pi" is unknown and every line that uses it fails. The interactive side probably seeds its starting constants somewhere. I would rather reuse that same seeding, moved into a shared calculator routine, than hard-code "pi" here, so the two paths cannot drift apart. I call it right after LoadFromFile, passing false, which I take to mean "do not write back", since the header says the settings file is only read here.

Edge cases: when the file does have a CONSTANTS section, even one that leaves out pi or redefines it, the user's set should stand and nothing should be added. The header comment for Ejecutar needs to say that "pi" comes in when the section is missing. Tests should cover three cases: an empty settings file that evaluates "pi" successfully, a file with its own CONSTANTS section that stays exactly as written, and a settings file that is unchanged on disk after the run.